The July test program no longer builds against Platform, which now also needs disk space, a print dialog, desktop notifications and a way to open or show files. This harness should wire the program the way the real main does, so tests exercise the real program.

JulyProgramWith builds Platform from engine, messages, clock, random, screen, settings, beep and mci, and nothing more. It already lacks the disk-space seam that main passes, and Platform now also takes seams for printing, notifications and desktop files. So this aggregate initialisation probably no longer compiles, and where it did, it described a different program than main. I give it the same real implementations main uses: QtDiskSpace, PrintDialogSetup, DBusNotifier and QtDesktopFiles. I keep Sequencer for mci, because that choice is this harness's own. The fakes in FakePlatform belong to the unit tests, not to a harness meant to run the program as the user would.

The new members must be declared before platform, because Platform is brace-initialised from them and probably holds references. Startup stays last, after the engine, as its comment requires. I also add the matching headers. The check is that the harness builds and starts to the start page like main.